The soak driver is the only place that can check the whole table's rules. Those rules are that the drawing order is a permutation, turns run 0..3, groups are rigid and have at least two pieces, and the box lists are sound. The fuzzer keeps its own partial copy of some of these checks, the debug values expose only the box-list check, and there is no unit test of any of it. The rules should be checkable from anywhere. That includes allowing groups that `just` pulled out of shape when a caller says so, so that every harness enforces the same definition.

Today table_fault lives as a helper in the soak driver. It walks gz[1..gtot] for a permutation and checks each piece's turn is 0..3 and its group is in 0..max_pieces+1. It checks every grouped piece against the group's first member using turn_offset. It rejects groups of one piece when gtot > 1, then defers to boxes_fault. Its tolerance of groups that `just` loosened comes straight from the driver's globals: gmay_just lets any group be loose, and gloose lists groups already known to be loose. It also writes the loose groups it finds back into gloose as a side effect. That coupling is why nobody else can call it. The fuzzer reimplements a weaker subset, and the computed values only offer boxes_ok and boxes_fault.

I'll move the function beside boxes_fault, in the boxes module. Its tolerance becomes an explicit optional parameter: a struct carrying an "any group may be loose" flag, a set of known-loose groups, and an out-set of the groups actually found loose. With a null pointer, every group must be rigid, which is what tests and the debug values want. I prefer this to keeping the globals and exporting them, because then the function reads only puzzle state, and the soak driver's bookkeeping stays in the soak driver. The driver builds the struct from gmay_just and gloose, calls the function, and copies found back into gloose only afterwards. That keeps today's behaviour, including replacing gloose on success. The header needs <set>.

The fuzzer then calls it with any set to true, since a save may hold a group `just` left loose. It keeps only the checks the shared function doesn't do: gp against gp_curr and visible being 0 or 1. Its old box range check is dropped in favour of boxes_fault's rules, which probably need a look to confirm they cover the box values. The computed values gain table_ok and table_fault.

Tests should break one rule at a time on a small jigsaw with a turned two-piece group. The cases are a duplicate gz entry, an entry past gtot, turns of 4 and -1, a one-piece group, a member off by a pixel, a member turned differently, a member at its upright rather than turned offset, and a wrong box list. Each time the message must name the rule. A second test pins the loosened handling: a pulled-apart group faults with no tolerance, passes when it is listed as known, is still reported when a different group is listed, and passes under any. In both passing cases found must come back holding exactly that group.